Typing a search repaints more of the result list than it needs to. Every new result selects its first row, and the column header above the list is repainted on each search even though its look has not changed. On huge directories this wasted painting slows typing-as-you-search. Only the cells that actually change should be redrawn.

TResultView uses the stock horizontal QHeaderView. Each search ends with the first row being selected, which changes both the selection and the current index. The stock header reacts to currentChanged and selectionChanged by repainting the affected sections. It does this so that it can highlight the sections of the selection. Our header does not highlight sections, so it looks identical before and after, and every keystroke pays for a header paint that changes nothing. I could stop selecting the first row, but the operator relies on it for Down and Ctrl+C. So the simplest fix is a small local QHeaderView subclass, installed with setHorizontalHeader in the constructor. It forwards those two notifications only when highlightSections() is true, so a later switch to highlighting still works.

The typing benchmark should also watch the header's viewport and report its paints per iteration. That counter should drop to near zero after this, while the list itself is still repainted on every search. The status line's text is being made to skip identical relayouts at the same time, for the same reason.